The REST reply readers for the Correios-style API miss data and misjudge errors. The token reply sometimes names the contract and DR only in a nested "contrato" object, and we drop it. Deadline items lose their "dataMaxima". Additional-service replies carry declared-value limits and required and excluded service lists that we ignore. Contract-service replies are paged, but we never learn how many pages there are. Error bodies may arrive as "mensagens" or "txErro". Codes such as "PPN-145-5" or six-letter prefixes are not recognised. A gateway token error like "GTW-008" is wrongly taken as a product's own error. All of this should be read and classified correctly.

Today ReadTokenReply takes the contract and DR only from the places it already knows, such as the card object, and treats a DR of "0" as none. DeadlineFrom reads days, home delivery, Saturday, message and txErro, but not dataMaxima. ReadAdditionalServices keeps the code, the mandatory flag and a declares_value flag that it infers from vlMaxDeclarado. ReadContractServices returns a flat list. ServerWords reads only "msgs" as a list and otherwise falls back to mensagem, message, msg or causa. ErrorCodeLength accepts 2 to 5 capitals, one hyphen and one run of digits, so "PPN-145-5: ..." and "ABCDEF-12: ..." give 0. ItemErrorOf treats any coded 400 or 422 as the product's own error, and that includes a gateway code about the token.

For the token, I look for a "contrato" object and fill in the contract from its "numero" and the DR from its "dr", but only when those fields are still empty, so values already found take precedence. I then clear a DR of "0" again, because the new source can bring one. For the deadline, I read dataMaxima as text into a new latest_date field, leaving its format unparsed.

For additional services I need two helpers. AmountOf reads vlMinDeclarado and vlMaxDeclarado either as a JSON number or as a string. When IsMoneyText accepts the string, I drop the thousands dots and turn the decimal comma into a point before calling from_chars. A plain "25.0" then passes through unchanged. Trailing junk, an empty string or a non-finite value gives nullopt rather than an exception, since a missing limit is harmless. ListOf returns the objects of "requeridos" or "excludentes". An absent field gives an empty list, and a field that is present but not an array throws ERestReplyError, matching how Object refuses non-objects. Required entries become pairs of coRequerido and coSubstituto. I skip entries with an empty code.

For paging I add ReadContractServicesPage, which returns the services plus total_pages. The default is 1 when there is no "page" object or no integer "totalPages". I clamp the count to between 0 and 2^20 so a hostile number cannot drive an endless fetch loop. ReadContractServices keeps its signature and just returns the page's services, so existing callers stay as they are.

For error codes I widen the prefix to 2 to 6 capitals. After it I loop over groups of a hyphen followed by at least one digit, and I still require ": " afterwards. An empty group such as "PPN-145-: ..." must still give 0, and seven capitals must too. IsGatewayError checks for a recognised code that starts with kGatewayCodePrefix, and ItemErrorOf returns nullopt for it, because such an error concerns the token rather than the product. ServerWords tries "msgs" and then "mensagens" as lists, and uses the second only if the first gave no words. It also adds "mensagens" and "txErro" to the single-string fallbacks ahead of causa.

Tests should cover the widened split cases: six letters accepted, seven refused, "PPN-145-5" accepted, and an empty digit group refused. They should also cover ServerWords on mensagens lists, txErro and mensagem, with a GTW-008 body yielding its words but no item error. Further tests should pin money texts like "10.000,50" and "24,50", numeric amounts, a non-list requeridos throwing, the clamped and default page counts, and a token reply that takes its DR from "contrato". The header declarations and comments need updating to match. The simulated endpoint's deadline and add-on rules probably change alongside and need a look.